When several readers share the single emulator, each hand-over copies the outgoing reader's whole emulator state into a string, and the incoming reader's string is copied back in. A server's viewers do this at every frame, so the copying costs time and memory in proportion to the size of the state. Switching readers should move the state out and back without copying it, and should still work where the system cannot move pages. The budget for how many places fit in memory should also count each reader's picture.

Today `Take` copies the outgoing user's state with `parked.assign(m_emulator->State())` and brings the incoming user back with `Restore(player.parked)`, which copies again. The arena and the emulator now offer `Park`/`Unpark`, which move the committed pages with mremap and copy nothing. So in `Take` I try `Park(other->pages)` first. When it succeeds I drop the string copy, swapping it with an empty string if it holds capacity so its memory goes back. When it fails I release any stale pages and fall back to `State()`. For the incoming player I `Unpark` if it has pages, otherwise `Restore` from the string. I keep one way of parking per player, not both, so there is never a question of which one is current.

The awkward case is that after a successful Park the emulator holds no state at all. If the incoming player isn't placed, or its restore or unpark fails, the emulator would be left blank. The contract says it must be refilled before any other use. So I track `blank` and, if nothing refilled it, `Restore(m_initialState)`. That reader starts over anyway, and the emulator always holds something valid.

In `SeekerFor` the per-place cost counted only `m_initialState.size()`. Each place also keeps its reader's picture, roughly `Cols()*Rows()` cells, so I add `cells * sizeof(Cell)` to the estimate. That keeps `placesMemory` honest. The emulator test already pins down that two parked states take turns and come back whole, including across a resize. A Take-level test is probably worth adding: switch readers many times and check that each one resumes exactly, and that an unplaced reader comes in over a parked state.